When an expression operand is evaluated through the engine's number-or-value path, the DGValue the caller passes in keeps whatever it held from earlier use. A leftover format stops the pattern's own format from being applied, and stale text or numbers can survive a failure. The operand should come out as if evaluated into a fresh value every time, whatever the pattern.

Today `NumberOrValue` finds the handle, then goes through `ValueOfFound` into `RenderHandle` with the `number` pointer threaded along. `ValueOfFound` only writes the first item's format when `value->format` is empty, so a reused value keeps its old format. On a missing handle only `value->value` is cleared, and the plain path taken when `lookup` or `number` is null clears nothing. I'll empty `value`, `format` and `number` at the top of `NumberOrValue`, once the null check is done, so every path starts clean. The header comment then has to say that.

I also want the optional `number` out of the general rendering path. Threading it through `ValueOfFound` and `RenderHandle` makes every ordinary `Value` by handle carry a special case. Instead, `NumberOrValue` handles the one-item pattern itself. It sets the item's format, resets `errorCode_`, wraps the call to `item->NumberOrValue` in `EnterNested`/`LeaveNested`, and catches `bad_alloc` and `length_error`. When text comes back it checks `CanGrow`. An out-of-range handle or a pattern with more than one item falls back to `ValueOfFound`, which no longer needs `number`. `RenderHandle` then goes away and its body moves into `Value` by handle.

Tests should cover these cases:
- The same DGValue is reused across patterns with different formats, and each result gets its own format.
- A failed lookup leaves the value empty.
- A one-item integer pattern still returns 2 with the number.
- Multi-item patterns still return text.